The front-page benchmark only times the page's items being gathered into a complete list and then handed to headline extraction, which is how the headlines tool worked. The engine does not read a downloaded page that way: it takes items one at a time and feeds each one straight into extraction. That path is never measured, and nothing holds it to the same speed limit relative to iconv converting the same Shift_JIS bytes. I want the one-at-a-time path timed under both the exact and the extended rules, and held to the same bound as the listed path.

Right now `itemsAndExtraction` takes a state and an `extended` flag. On each iteration it clears the titles, links and pending vectors, builds a fresh `zelHtml` and a `HeadlineExtractor` for the example front page, loads every item of `sjisPage()` into `items` with `LoadItemsFromBytes`, and passes the whole vector to `Extract`. `BM_ItemsAndExtraction` and `BM_ItemsAndExtractionExtended` wrap it. In `main`, each is compared with `BM_IconvSjis` and held to a ratio of 2.5. The 32 MB short-tags run is checked separately, against a 72 MB peak increase.

The gap is that the engine's real path is never exercised here. It opens the bytes and pulls items one by one into the extractor, then finishes. That path has its own costs, and work elsewhere is aimed squarely at it. `readRawItem` and `readScriptBody` now fill a string the caller passes in instead of returning a new one. The up-front reserve is skipped once the string already has at least `kRoomForMostItems` of capacity. `decodeEntities` works in place, and a trimmed script body is cut down in place. The extractor counts characters only when two links in a block have to be compared, and it replaces tabs in a title only when there is one. If nothing times the streamed path, these gains go unmeasured, and a later regression would slip through.

I'll add a third parameter, `listed`, instead of writing a second loop body. That keeps the setup identical in both modes: fresh `zelHtml`, fresh extractor, same page URL and base, `SetExtended`, the same `DoNotOptimize` on the titles, and the same bytes-processed count. The only difference between the two numbers is then how items reach the extractor. When `listed` is true, it does what it does today. When false, it calls `OpenBytes` on the page, loops `NextItem` into a single `item` string declared outside the timing loop, feeds each one to `AddItem`, and ends with `Finish`. Declaring `item` outside the loop matters. The string keeps its capacity from one item and one iteration to the next, which is exactly the reuse the engine relies on, so the benchmark needs it too to be honest. The existing two benchmarks pass `true` and keep their meaning. Two new ones, `BM_StreamedExtraction` and `BM_StreamedExtractionExtended`, pass `false`.

The order of calls needs care. Extraction has to be set to extended before the first item arrives, so `SetExtended` stays ahead of the branch. `Finish` must be called, or a block left open at the end of the page would never be closed and its headline lost. That would make the streamed run do less work and look faster than it is.

Both new benchmarks get registered in milliseconds, next to the listed ones. In `main` they join the ratio table against `BM_IconvSjis` with the same 2.5 bound. The header comment changes to say the items are either listed first or read one at a time. A short comment on the parameter explains which mode matches the headlines tool and which matches the engine.

What the test should hold down is that the one-at-a-time path, under both rule sets, stays within 2.5 times iconv on the same page, as the listed path already must. I leave the memory check on the 32 MB file as it is.